The demo keeps every full-size rendered frame in memory only so it can build the contact sheet at the end. Memory use therefore grows with the frame count. It should hold only small thumbnails plus what the final check needs. The checker tool must still confirm the written contact sheet matches the frames.

The checker program loads every frame PNG from both directories into `decoded[d]`. It then rebuilds the expected sheet with `ContactSheet(decoded[d])` and compares it with the `contact_sheet.png` on disk. The demo is being changed so that downscaling is its own step, `Thumbnail`. After that, `ContactSheet` takes images that are already thumbnails and copies them into the grid. Passing full frames to it would put them in at full size. The expected dimensions would then be wrong, and so would the pixels. So this checker has to build a thumbnail of each loaded frame, using the default max width, and pass those to `ContactSheet`. That keeps it on the same path the demo uses.

I keep `decoded[d]` because the full frames are probably still used further down, for example to compare the two directories frame by frame. Doing the thumbnailing before the move avoids reading a moved-from image. A test should pin down that a sheet written by the demo matches byte for byte the one rebuilt from its frames. That includes the size passed to `Load` for the sheet.